On Windows, keeping a refused record as a backup now overwrites whatever already stands at the backup's name, which may be a file kept by an earlier run. Keeping must never replace an existing backup. It should fail instead and say why. Place names in messages must also be shown with escapes, as every other path and argument is.

On Windows, KeepAsBackup calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A backup left by an earlier run is silently replaced, and the older record is lost. The POSIX side is moving to a rename that refuses a taken name, and the browser copy now returns -3 for a taken key. Windows should refuse in the same way. Dropping MOVEFILE_REPLACE_EXISTING and keeping MOVEFILE_WRITE_THROUGH gives exactly that. The system refuses a taken name in one step, so there is no look-then-move race like the POSIX fallback has to accept. Only ERROR_FILE_NOT_FOUND stays treated as success. Any other error, including a taken name, goes through SystemReason into the message. That message probably needs a check to make sure it reads plainly for that error.

PlaceName on Windows copies the path raw, while the other backend now passes it through ShownText first. I'll do the same here, before turning '/' into backslashes, so control bytes in a name cannot reach the terminal. A Windows test should pin down that a taken backup name leaves the existing file's bytes untouched and keeps the refused record in place.